Several test files each build their own note arrays from a list of lyric, length, note number and extension values, using their own local struct or tuple. The copies have drifted apart. Tests should share a single way of describing a song's notes, so fixtures read alike and changes happen in one place.

In this file, `song` takes a list of a local `Note` struct (lyric, length, noteNum, ext). It resizes a `NoteArrays` and copies each field into `Lyrics`, `Lengths`, `NoteNums` and `NoteExt`. Two sibling test files do the same from a `std::tuple<QString, qint32, qint32, QString>`, one through `std::tie` and one through `std::get`. All three fill the same four arrays in the same order, so I can fold them into one helper in a shared header. That header is `NoteFixtures.h`, which provides `test::NoteSpec` and `test::notesOf`.

I keep `song` as a thin forwarding wrapper instead of rewriting every call site. That keeps the change small, and brace-initialised calls keep compiling as long as `NoteSpec` is an aggregate with fields in lyric, length, noteNum, ext order. I still need to confirm that against the existing calls here. The local `Note` struct goes away. The existing tests already cover this, since their outcomes should not change.